The main window's menu bar has Edit and Display menus but no working File or Etc menus. Users cannot save, open or output a project, view program information, or open folders from the menu. Both menus should be installed at startup alongside the others.

In applicationMain, once every window exists, the services set up the preview edit component and then create the EditMenu and DisplayMenu on windows.subMenu(1) and subMenu(2). The File and Etc menus have no code behind them, so their items do nothing. I plan to add File and Etc menu modules and call their install functions right before the Edit and Display menus are created. The File menu needs `services`, probably so that its dialogs and output state are torn down with the others. The Etc menu only needs `windows`. Edit and Display use services.create because they are rebuilt after a language change. I still need to check whether File and Etc must also be rebuilt then, or whether their install functions take care of that.

The Etc menu lists the loaded script modules, so ScriptModuleService needs a list() accessor sorted by name. Opening folders and addresses goes through a shell-open wrapper with a test hook, so nothing actually launches during tests. Tests should open the menus with the mouse and check that each item shows its key. They should also check that save as and open round-trip a project, that a file output counts up in the footer and writes an AVI that ffprobe can read, and that the Etc items open the expected targets through the hook.